Saving tags with miravon-tags --set is not safe today. It copies the song to a ".bak" file beside it, and that copy stays behind when a save fails, even for a song the tool refuses outright. The rewritten tag also loses an embedded picture that the user never asked to change. If the tool is killed partway through a save, the folder can end up with a broken song or stray files. A save should keep every frame it was not asked to change. At any moment the song on disk should be either the old version or the new one. Anything left beside it should be a hidden temporary that the next edit removes.

The current behaviour is easy to see in the tool tests. A successful --set leaves no `path + ".bak"`. A song the tool refuses, such as one that has tags but no MPEG audio frame, still has its `.bak` afterwards, with the comment "kept, as after a failed save". So the copy is made before the tool has decided whether the save can happen at all. The properties dialog test shows the same order of events: the `.bak` appears as soon as the dialog opens. The rewrite test fixture has a 3000-byte APIC frame, but the result is a 1024-byte tag. A picture that size cannot fit in 1024 bytes, so the picture is probably being dropped whenever --set rewrites the tag.

I want the temporaries to live under a name that belongs to the tool rather than to the user. The replacement-file code now derives a prefix from the real target: `realpath` resolves symlinks, and the name is a hidden `.miravon-tmp-` followed by an FNV-1a digest of the file name. The backup is that prefix plus "bak", and `BackupPathFor` returns it. Because the digest is stable across runs, a later edit can find what an earlier, killed edit left behind and delete it with `RemoveStaleTemporaries`. I prefer this to keeping `.bak` and cleaning it up on a best-effort basis. A `.bak` looks like user data, it breaks for names with odd characters, and a second run could not tell its own leftovers apart from a real backup. Keeping the files in the same folder also lets the final step be a rename within one filesystem.

The refusal must come before any copy is made. A song with no audio then leaves nothing behind. That test now expects no backup at all, and the song's bytes must still be unchanged.

Keeping the picture means an unset frame goes through whole. The tag grows to the next whole KiB, so the expected first frame moves from 1024 to 4096 and the file size becomes 4096 + 50·417 + 128. I also want the exact APIC frame bytes to be findable in the output, rather than just a tag of the right size.

The hard part is proving the save holds up when it is interrupted. I will have the tool honour an environment variable that makes it stop itself after each step of the save. The test forks, runs `--set title=NEW`, and uses `waitpid` with `WUNTRACED` to count the stops. After a chosen number of continues it sends SIGKILL; if the tool finishes before that point, it is left alone. For every kill point, the song must be byte-equal to the old file or to a reference produced by an uninterrupted edit. Every other name in the folder must start with `.miravon-tmp-` and must not contain ".mp3", so nothing can pass for a song. A following clean --set must then produce the reference bytes and leave the folder empty apart from the song. The loop ends when the tool finishes without being killed, and at that point I assert at least five kill points were tried. That catches a stop hook that fires too rarely to test anything.

Other callers need the same update. The playlist properties test and the properties dialog tests should check `BackupPathFor` instead of `.bak`. The dialog must not write anything beside the song while it is open, and a failed save in the dialog keeps the song and leaves no copy, so that test's name drops "and its copy". The tool test needs `fcntl.h`, `signal.h` and `<algorithm>` for the fork/exec harness and the sorted directory listing.